The band-limited phase-distortion oscillator smooths only the pulse's edges and respulse's jump where its cycle ends. The other resonant waves, and respulse apart from its jump, still change slope and curvature abruptly at the start of the cycle and at its middle. The middle sits at the pulse width when warping. These kinks alias audibly on high notes, and a resonant morph target gets no smoothing either. The edges should be smoothed, including the corners and curvature changes, with a better step correction for the pulse too. The lane (SIMD) path must match the scalar oscillator.

Today the lane evaluator corrects only two things. The pulse in `pwmLanes` gets `polyBlepLanes` at its two edges. Respulse (wave 9) gets `resPulseEnd`, which adds half of `(1 - cos a)(1 - toward)` times `polyBlepLanes` within `dt` of phase 0. Waves 5, 6 and 7 get no correction at all. Respulse also gets none for its slope and curvature breaks. Nothing happens at the window's middle, which lands at `pulseWidth` in unwarped phase. A polyBLEP only cancels a step in value. A jump in first or second derivative still aliases, and a resonant cosine at a high multiple `a` has large slopes there, so the error is not small.

The scalar side is gaining closed-form edge descriptions per wave: jump, slopes and bends either side at the start and at the middle, already scaled by the plain share `1 - toward`. It is also gaining a step residual for the pulse. I want the lanes to reproduce exactly that. So I'll write one residual kernel over a wider reach, `kEdgeReach * dt`. It returns a step, ramp and bend residual from a single evaluation of the truncated powers of `kEdgeReach - |tau|`, with the sharpening term. The edge correction is then jump times step, plus the slope difference times `dt` times ramp, plus the bend difference times `dt²` times bend. Reusing `polyBlepLanes` for the higher orders isn't possible, and mixing a short BLEP for the step with a longer kernel for the corners would disagree with the scalar code. The pulse moves to the same step kernel, doubled, because its edge is a step of 2.

Warping changes the derivatives. Below the width the phase is scaled by `warpBelow`, above it by `warpAbove`. At phase 0 the "after" side is the below segment and the "before" side wraps from above. At the middle it is the reverse. Slopes take one factor and bends take the square. When not warping both factors are 1. Near phase 0 I have to fold `p` into a signed distance, using `p - 1` past half, and divide by `dt`. At the middle it is `p - pulseWidth`. A lane can be near both edges when `dt` is large or the width is extreme, so the two shares add rather than select.

Most samples are near no edge. So I first build a `near` mask with `nearEdges` and return early when no lane needs work. The work itself goes in a noinline `edgeResidual` so the hot path stays small. In `load` I record per lane whether the main wave is resonant and whether its morph target is. Wave 8 never morphs, and 9 wraps to 0. Those masks are ANDed with `near` before `withEdges` runs over a wave set. In the paired template path, `pairWithEdges` builds a compile-time resonant mask for lanes 0–1 versus 2–3. It skips the second call when `b == a` and merges the results with `firstPairOf`. It is applied to both the main pair and the morph pair, so morph targets are corrected too. The old `resPulseEnd` calls in `waveSetValues` and `pairValues` go, since the new residual includes respulse's jump.

The header needs the new private members, `playsResonant` and `morphsResonant`, and declarations for the helpers. `load` has to fill the two masks. The scalar `evaluate` must apply the same residual to a resonant morph target, and that part still needs a careful look.

Tests should check three things. First, lane output matches scalar output for every wave, with and without warp, including morphing into and out of resonant waves and the pulse. Second, the residual is exactly zero outside the reach. Third, the step residual spans the full step. A spectral check on a high note should show less aliasing for waves 5–7 and 9 than the uncorrected waveform. Pulse widths near the extremes should also be exercised, where the two edges overlap.